When a register loses its encryption session, it answers every command with a crypto error. In a busy shop the commands come more often than the echo interval, so the echo check never runs and the daemon never learns the session is gone. The register stays unusable until traffic stops. The daemon should notice this from the command answers themselves, mark the register disconnected, and let it be found and paired again.

Today ExchangeUnderLock hands the register's answer straight to DaemonReplyOf and returns kExchangeDone, whatever code the answer holds. The only check on the session is the echo exchange, and that runs on the echo interval only when traffic is quiet. So a register that answers with its crypto code, 3, keeps being sent commands under a session it no longer holds. I'll add RegisterResponseCode to this header. It reads the register's own two-digit code out of an answer and returns none when no readable code is there, so a short or garbled answer never counts as a crypto error. I'll also add a kRegisterCryptoError constant so the exchange path doesn't carry a magic number.

When the code matches, the exchange path sets kDeviceDisconnected. It still returns the same reply, so the caller gets exactly one answer. Reconnect is probably handled by the existing path for disconnected devices, but that needs a look. ExchangeEcho now returns an outcome rather than a bool, so the echo can report whether a stored reply stood in for a real one; SayHelloToDevice checks that outcome against None. Tests should cover three cases: an answer with code 3 leaves the device disconnected, other codes leave it connected, and an answer with no readable code yields none.